A mistyped coordinate in the three-field point editor is silently discarded today. The tool change location is one such point. When a coordinate is mistyped, the field just reverts to its old value. The point's fields should behave like the program's other number fields. A bad entry should stay visible and be marked. Actions that read the point, such as writing the program, should be able to name the offending axis and refuse to go ahead instead of using a stale value.

Vertex3DSpinBox holds its x, y and z fields as plain QDoubleSpinBox pointers. newField already builds NumberSpinBox instances, but the plain pointer type hides NumberSpinBox's own interface. NumberSpinBox now derives from TypedSpinBox and carries a role: a name and a use mask that TypedFields settles before Generate or output. Through a QDoubleSpinBox pointer I can't give the axis fields a role, so a bad x in the tool change location would go unnoticed by the settling.

I'll make the members, newField and segmentChanged use NumberSpinBox. I'll also add setRole(name, use), which forwards to each field with the axis appended, as "name (x)" and so on, so a refusal says which coordinate is wrong. ToolConfigWidget sets the tool change location's role under ToolTable. The valueChanged connections keep working because NumberSpinBox is still a QDoubleSpinBox. A test should check that each axis field gets its suffixed name and the same use, and that setValue still sends one announcement.